The processor's tests read and write its internals directly: the parameter tree, the program exchange, the voice-reset request, the current note and its manual flag, the program-present flag. This only works because all of that state is public, so any editor or host code can poke it too. We want the processor's state private behind a proper interface. Everyday values such as the note, whether it was set by hand, and parameter lookup should come from normal public calls. The tests that check threading and exchange details should still be able to inspect those details, with the same assertions as before.

Right now this match-results test file treats TessarinProcessor as an open struct. Its valueOf helper goes through p.parameters.getRawParameterValue. The note tests read p.note.load() and p.noteManual.load() and pull the installed program from p.programExchange.latestCopy(). The reconstruction test clears p.voiceResetRequest by assignment and checks p.programPresent. None of that compiles once the processor's members go private, and making them private is the point of this work. The sibling tests for presets, patch files and host state have the same habit and need the same treatment.

I split what the tests touch into two kinds. The first is state that callers legitimately ask about. The MIDI note and whether it is manual belong here, along with the patch name, the preset index, finding a parameter by id, and reaching the analysis engine. For these the processor gets ordinary public accessors, and the tests call getMidiNote() and isNoteManual() like any other client would. The second is plumbing the outside world should never see but the tests must observe or seed. That covers the program exchange, the voice-reset flag, programPresent, sourcePresent, matchGate and the raw parameter tree. For that kind I add a small test-side header, ProcessorProbe.h. Its probe(p) gives the tests a view of the internals without widening the public API.

I could simply add a getter for every atomic the tests look at. That would bake test-only detail into the real interface: nothing outside the tests has a reason to clear voiceResetRequest or read programExchange. The opposite choice is `#define private public` or blanket friend declarations for each test. The first is fragile and the second scatters test knowledge through the class. One probe keeps the privileged access in one place and makes each internal read visible at the call site as probe (p).…, so a reader can tell observation of plumbing apart from use of the public contract. How probe gets its access is probably a single friend declaration in the processor, and I still need to settle that there.

The assertions themselves must not move. The clamped note still has to re-root the program. Setting the same clamped note again (12, 0, -40 after 5) must leave the exchanged program pointer identical and voiceResetRequest false. Turning detected note 60 manual must still count as a change even though the number stays the same. A broken program with two frames must still be installed as none. Anywhere a test wrote a member, it now writes through the probe: voiceResetRequest = false here, presetIndex, matchGate and note in the other files. Writing through a reference keeps the atomic semantics unchanged. In the host-state file, p.patchName = "Rich" becomes setPatchName, because that is a real user operation and not a backdoor.

This file also has to include the probe header, and its valueOf helper switches to probe (p).parameters. The other test files use findParameter where they only need the parameter object and the probe where they need raw values. The processor header needs the accessors and the private section, and the editor code may still reach members directly. I need to check that before the move.

For testing, the existing cases already pin down the behaviour I care about. The note range is clamped, and a repeated note causes no reinstall and no reset request. Reconstruction only stays on with a valid program, and the host sees exactly one gesture per change. The useful signal is that every case passes unchanged through accessors and the probe. That shows the encapsulation reshaped access without changing behaviour.